When the find dialog is open, the match count for a large document is recomputed on the GUI thread after each pause in typing. On a multi-megabyte document this stalls the editor. The count should not block the GUI, and the label should update when the count is ready. The find buttons should be usable only when there is both a find text and an open document to search.

Today updateSearchResultCount builds a FindReplace over the active child's document and calls count() synchronously. The countDelay timer stops that from happening on every keystroke, but the one count after a pause still blocks the GUI thread for the whole scan. I'll hand the document's raw text, the find text, the case sensitivity and the regexp flag to a MatchCounter owned by the dialog. It counts on a worker thread and emits counted, which goes to a new showCount slot that writes the label. Each new request cancels any count still in progress, so a stale result can't overwrite a newer one. With no document I clear the label. With an empty find text I show zero right away.

The count must still equal what replace-all replaces. FindReplace therefore drops count() and gains a findAfter helper, so that it treats empty matches the same way the scanner counts them. That includes empty matches inside a character, between a letter and its accent, which get skipped. enableButtons becomes updateButtons, which also checks owner->activeDocument(). I'm adding isCounting so the benchmark can wait for the result. It should measure the GUI-thread cost and the time until the label shows the count separately.